The QK330 register window's image is never hooked up at start-up. So it cannot reach the I2C bus, the device address or the QK330 mute-all state, and a restore from defaults does not update its windows. It should behave like the main registers form: live writes, plus refreshed entries and word windows after a restore.

In the Program constructor, RegistersForm's image gets its wiring: the I2C bus from I2CForm, the device address from OkapiForm, and the QK310 mute-all flag. It also gets a refresh callback that calls RefreshEntry. QK330RegForm's image gets neither, so a DefaultImage restore on the QK330 side probably has nothing to write through and nothing to redraw. I am wiring it the same way, except that it uses QK330MuteAllEngaged rather than the QK310 flag.

The refresh needs more than one callback. The PADC and DC offset windows show 16-bit words built from register pairs (0Fh-10h and 14h-15h through 1Eh-1Fh), and refreshing those per entry would show a half-updated word. So I pass a struct with a per-entry callback and a wordsRestored callback that calls the new RestoreWordWindows once the whole restore is done. This assumes the image's SetRefresh accepts that struct, which still needs checking; the RegistersForm call passes a plain lambda. A test should restore defaults and check that every entry is refreshed and that the word windows are set once, from the default words.